A solver page's parameter field is only refused when it names something the model lacks. An empty field slips through and the run changes nothing. A field that names a function slips through too, and that run follows nothing of the model. Both cases should be refused before the run starts, naming the field. This includes the bifurcation page's first free parameter and the continuation parameter.

Today refusedParameter in the runner code lets an empty name through via IsNullOrEmpty. It accepts any name that ModelSymbolTable().Find returns, even a function's. linlbf_main repeats the same test in its own unknown lambda and builds its own messages. It also checks the continuation parameter before the first free parameter. I want one judgement that both callers use. It returns the refusal text, empty when the field is fine. A blank name gets kEmptyParameterFormat. A name that is missing, or whose symbol kind is not model_token::VAR, gets kUnknownParameterFormat. I am declaring it in task_runners.h with std::string, so the header needs <string>. Returning text instead of a bool keeps every message in one place.

In linlbf_main the first free parameter is judged first. The reason is that an empty continuation field follows it, so only the first field then holds the name. I still need to check that kEmptyParameterFormat exists in task_messages and that IsBlank handles a null name. Tests should cover a blank name, a whitespace-only name, a function name, an unknown name, a valid variable, and that linlbf blames the first field when both fields fail.